Replacing a table from a CSV file currently empties the table and then reloads it. Every row is deleted and inserted again, even when the file contains it unchanged. This loses each row's place and can disturb rows in other tables that refer to it. The wanted outcome is that only rows whose key is absent from the file are deleted, and the rest are updated in place. When another program holds the database, the import should say so rather than report an unknown table or a refusal on every line. The report should also say how many errors and ignored columns it did not list.

Today, in replace mode, `ImportCsvFileIntoTable` runs a plain `DELETE FROM` on the table inside the transaction and then calls `LoadCsvIntoTable`, which updates or inserts each record. Because the table is already empty, every row comes back as a fresh insert. Rows that exist both before and after still lose their place, and the delete can hit rows in other tables that refer to them. What I want first is a step that deletes only the rows whose key the file does not give. The load that follows then updates the survivors and inserts the new ones, and the table ends equal to the file.

That step needs the same header reading the load does: the first non-blank record, the separator detected from its own line, and case-insensitive matching of names to columns with duplicates refused. Today all of that sits inline in `LoadCsvIntoTable`. I am lifting it into a helper that returns the cursor just after the header, the column for each field, the match count, the ignored names and an error text, so both callers read the header identically. If the header cannot be read, the delete step deletes nothing and returns true, and the load reports why. For a table without a primary key, or a file missing any key column, the file cannot name rows, so the table is emptied as before.

For the keyed case, I could build a large `NOT IN` list of literals. I prefer a temporary table whose columns take the key columns' declared types. Each key is bound with `BindColumnValue`, so it gets the same affinity and binding the import uses. A key written "01" then compares as it will actually be stored. Keys are sorted by `Pk` so composite keys line up. The final delete removes rows with any NULL key column, plus rows whose key tuple is not in the temp table; a row value is used when the key is composite. Records with the wrong field count are skipped, and so are records whose key field is empty or an unquoted `NULL`, because these name no existing row. The error line must be captured before the clean-up `DROP TABLE` replaces the database's last error.

The lock is the second problem. When another program holds the database, `LoadTableColumns` returns no columns and the report says "table inconnue", which is wrong. With `storage::LastErrorIsBusy` I can print the busy sentence plus the database text instead. Inside the record loop, a failure that `storage::LastErrorEndsWork` classes as a lock, a full disk or a damaged file would fail every later line the same way. I count that record as refused, report it once and stop. The dialogs that start an import should hold one `BusyWaitScope` for the whole action, backup copy included.

Reporting needs care. `AddImportError` keeps ten lines and silently drops the rest, so I count the dropped lines and add "… et N autre(s)." to the report. Ignored header names could make an arbitrarily long line, so I list at most 20 and count the others, which means `TableImportResult` gains counters. When a header names a column twice, the ignored names collected so far are cleared, which matches today's early return before they are recorded.

Tests should check that a replace with a subset file deletes only the missing rows and leaves the kept rows' rowids and referring rows intact. They should also cover composite keys, a text key such as "01" against an integer key, an unquoted NULL or empty key, and a file lacking a key column, which empties the table. Finally, they should check the busy message instead of "table inconnue", the "autre(s)" count past ten errors, and the cut list past twenty ignored headers.